Several source lines in the export code, and in other files across the project, run past the configured line-length limit. The formatter check flags them, so they drift from the project style. The code should be reformatted to the project's formatting rules. No behaviour should change. CSV quoting and the error messages, for example, must read exactly as they do today.

In the CSV writer, three lines run long. One is the condition in csvField that tests the UTF-8 bytes for a comma, quote, newline or carriage return. The other two are the error assignments in writeCsvFiles: the missing-folder message and the "Cannot write %1: %2" message. Each is a single long line, which is probably why the formatter check complains. The fix is mechanical. I break each line where the formatter would: after a `||` in the condition, after the `=` for the folder message, and before `.arg(...)` for the write error. I don't rewrite any of the logic, because a style-only change should be reviewable as purely whitespace.

Other files get the same treatment as part of this formatting pass. In SurveyExport the include order changes and the long signatures wrap. The SQLite wrapper and the dialog test get wrapped too, and the test's includes are sorted. Nothing semantic should move. The existing tests that compare exact message text, such as the unreadable-file message, should keep passing unchanged, and that is what proves the behaviour held. Running the formatter check again should come back clean.